After clearing the current label, deleting it, inserting an empty label, or clearing all data, the editor always moves keyboard focus to the first text field. That is not the expected behaviour: after these commands focus should stay where the user left it. The only case that should return focus to the first field is declining the delete confirmation. Unwanted focus jumps disrupt keyboard-driven entry and make the editor feel inconsistent.

In wireLabelButtons, the handlers for clearing the current label, 削除, 挿入 and 全クリア each finish with window.focusText1() after refreshing the preview. In 削除 the call sits after the if block, so focus goes to Text1 whether the user confirms or declines askYesNo. 全クリア already returns early when declined, before its focusText1 call, so the decline path there never moved focus.

I will drop the trailing focusText1 from the clear, insert and clear-all handlers so that a completed command leaves focus alone. For 削除 I will move the call into an else branch: a confirmed delete just runs labels::deleteCurrent and showPreview, while a declined one still puts the user back in Text1. I considered removing the call from 削除 entirely, but the cancel path is a separate case and I am keeping it. I am not touching 全クリア's decline path, which stays without a focus change. Insert has an earlier guard before labels::insertEmpty, and I still need to check that nothing on that path moves focus. I also need to check whether loadEntryFields or showPreview change focus themselves, since that would undercut this.

While editing, I am reflowing the long askYesNo calls to the project's formatter layout, with no change in behaviour. A test should click each of these buttons and check that focus does not land on Text1. It should also check that answering no to the delete prompt does put focus back on Text1.